One class, TaskScheduler, does two jobs today. It holds the stored task list and its settings: names, loading, saving, removing, the global switch. It also runs the timed passes that start tasks. The editor window only needs the first job, but it still has to build the whole scheduler, with every platform seam, just to list and edit tasks. Reading and writing the stored tasks should be a store of its own that the editor, the service and the tests can use without the running engine. This keeps the editor light and each job easier to test on its own.

Right now the editor tests get a shared scheduler object through TaskEditorEnvironment, which is built from a SharedScheduler over the platform. They call scheduler.Get().Find(...) to see whether a task was removed, and they check that the same object is used across a second opening. So the editor depends on TaskScheduler, even though it only ever uses the storage side: Names, Find, SaveTask, LoadTask, RemoveTask, TaskListText and the SchedulerEnable switch. Anything that only wants to read or write tasks has to construct the full engine from the platform, clock, starter and power included.

I'll split the class in two. TaskStore is built from the registry and the message sink, and optionally a registry watch. Scheduler is built over a store plus Scheduler::Seams::Of(platform) and does the passes. The editor then holds a SharedTaskStore, created lazily like the old shared scheduler. I could have kept TaskScheduler and only exposed a narrower interface to the editor, but then construction would still need the whole platform. Separate objects let tests create a bare store, as "TaskStore earlier(caseRegistry, messages)" does. The engine tests split along the same line: CreateStore for list tests, Create for timing. The next run time moves off TaskRecord and becomes a question for the scheduler, NextRunTime by name, returning an optional date.

In this editor test file the job is mostly renaming. The fixture member becomes store, the pointer type becomes TaskStore*, and the test names and comments say "task store" instead of "scheduler object". The behaviour must stay exactly as it is. There is one store for the whole run, so a task stored by another program between openings is still not listed. A switch stored as "Vielleicht" in a read-only registry still raises while the editor opens, and the error still ends the program. Removal still leaves Find("Backup") null. Every name in the sorted list is still known to the store, so no messages appear.

Beyond this file, the panel tests and the Wine pass tests need the same treatment. Wherever they exercise passes, they build a store and a scheduler over it. The fixture has to provide both Create and CreateStore, and the includes move to engine/Scheduler.h and store/TaskStore.h. The tests should pin down three things. The store object is identical across openings. A second, fresh store reads back what the first one saved, as the service does after a restart. Store errors raised on opening still reach the user.